The custom dialog controls (picture box, color box, clip control) each carry their own copy of the code that registers and unregisters a Carbon control class. The copies have drifted. The picture control checks for a missing class before unregistering, while the others do not. Make all of these controls register and tear down in one shared, consistent way, so fixes apply everywhere and unregistering is always safe.

Each control file keeps two globals in an anonymous namespace: a ToolboxObjectClassRef and an EventHandlerUPP. Register creates a UPP from the handler, builds a CFString from the class ID constant, calls RegisterToolboxObjectClass with std::size of the events array, and releases the string. Unregister calls UnregisterToolboxObjectClass, clears the ref, and disposes the UPP. Only UnregisterPictureControl guards against a null class ref. The color box and clip control versions call UnregisterToolboxObjectClass unconditionally. The clip control's ref is even named lgClipCtrlClassRef1, which shows copy-paste drift. The duplication is where the inconsistency comes from.

I could add the missing null check to the two unguarded files, but that keeps three copies that will drift again. Instead I'll write one shared helper pair, RegisterControlClass and UnregisterControlClass, over a small ControlClassRec that holds both the class ref and the UPP. The helper takes the events array directly so it can work out the count itself, which lets these files drop the include of iterator. The unregister side should skip a class that was never registered, clear its state, and dispose the UPP only when one exists. That way a double unregister, or an unregister with no register, does nothing. Other controls that use the same pattern probably need the same conversion and still need a look. A test should check that each class can be registered, unregistered and registered again, that a second unregister is harmless, and that controls created by class ID still get their draw and hit-test events.